Hi Varnisse shows no application icon of its own. Its windows and taskbar entries fall back to the generic platform icon. The application should have a proper icon wherever it appears, so users can recognise it. The icon should look sharp at small sizes and at large ones.

Right now main sets the application name, the version and the desktop file name "hivarnisse", then creates frmMain and shows it. Nothing assigns a window icon, so every top-level window gets the platform default. I want to set the icon once on the application with QApplication::setWindowIcon before frmMain is built. That way every window inherits it, and I don't have to set it on frmMain alone and miss dialogs.

I'll build one QIcon from separate PNGs at 16, 32, 48 and 256 pixels and pass each file its explicit QSize. Qt can then pick the closest size for title bars, taskbars and alt-tab instead of scaling one image and blurring it. The files are read from the resource paths :/icons/hivarnisse-N.png, so the .qrc file and the image assets still have to be added. If a resource is missing, the icon silently lacks that size, so it's worth checking that all four load. On Linux the desktop entry probably needs a matching icon too.